Each monitoring window builds its own "Export / E-Mail" page by hand. It falls back to the window's prompter when none is supplied, swaps the page into the window's page stack in place of a placeholder or an earlier page, and frees whatever it replaces. The status panel does all of this inline and also writes out the "no active project" message itself. I want that setup, and the wording of the no-project message, to live in one shared place with the report export page. Then every panel behaves and words things alike and cannot drift apart.

Right now StatusPanelDialog::setReportOutputs copies the services and fills in &prompter_ if no prompter is given. It then constructs a ReportExportPage with the status texts and a document source that returns nothing when noActiveProject() is true. It names the page "Export / E-Mail" and inserts it at index 1 of pages_. After that it removes and deleteLaters either the old widget that sat at index 1 (when it isn't reportPage_) or the previous reportPage_. Last, it stores the page and connects backRequested. Separately, noActiveProject() builds its message string inline. Every panel with this page probably repeats the same insert-and-replace logic and the same text.

I'm moving the construction and replacement into a static ReportExportPage::Install that takes the stack, the index, the services, the window's Prompter, the texts and the document source. The status panel then only assigns the result to reportPage_ and connects backRequested to MonitorOverviewButtonClick. I keep the connect in the panel because the back target differs per window. The message becomes the shared PanelNoProjectText constant next to the page class. A helper that only inserts would leave the tricky part, deciding whether to delete a placeholder or the prior page, copied in each window, so I fold that into Install.

Install must keep the prompter fallback, the object and accessible names, and the placeholder-versus-previous-page choice. It also has to cope when the stack has no widget at that index. Tests should check these things: calling setReportOutputs twice leaves exactly one export page at index 1, the prompter defaults to the window's, back still returns to the overview, and the no-project case shows the same text. Other panels should probably switch to Install too.